Several places turn an exception into an error box by hand: the print error path, the option dialog, the tool dialogs and the edit-option dialog. They rebuild the same prompt request each time, in slightly different forms. Collect this into one shared helper so every caller reports errors the same way and future callers do not copy the boilerplate again.

In RunReportingPrintErrors, an EPrintError is caught, and if Services.Prompter is set, a TPromptRequest is filled with e.what() and TMsgDlgType::mtError and shown. The option host does the same thing in a lambda. The tool dialogs keep a local ErrorReport helper for it. The edit-option dialog goes through ShowMessageDialog with an OK button instead. Four copies of the same intent, none of them shared. I'm adding ErrorBox in documents/MessageDialog.h. It takes a TPrompter and returns a TExceptionHandler, so it can be passed straight to dialog constructors, and here it can be called right away with the caught exception.

EPrintError is probably derived from std::exception, which the handler takes, but I should check that. The null check on Services.Prompter has to stay, because the call to ErrorBox dereferences it. The function still returns false after reporting. The edit-option path may end up slightly different, since it moves from ShowMessageDialog to whatever ErrorBox builds. A test should pin down that a thrown EPrintError produces one error-kind prompt carrying the exception's text and a false result, and that with no prompter the function still returns false.